The snapshot command's help for --annotate tells users to see a source header to learn which places they can name. Someone using the tool cannot read that. The help itself should explain how to write annotate places, so the option is usable from the command line alone.

Today the snapshot command registers --annotate with a description that points at tools/Callouts.h. The only full list of place names, forms like cell:ROW:STEP and at:X:Y, the N= numbering and the /n.../nw side suffixes lives in a comment above readCallouts. That comment can drift from namedPlaces(), and it is invisible in --help. I want the text to live in code. The guide should be built from namedPlaces() so the name list always matches what findPlace accepts. The snapshot command can then print it in a help footer under the option list, and the option's description becomes "numbered markers at places of the screen, such as play,tempo,cell:1:4/n (below)". I prefer that to stuffing everything into the one-line option text, because the guide runs several lines.

At the same time, readCallouts' error messages drop their "--annotate: " prefix. That suggests the option's validator, checkCallouts, probably adds context itself; this still needs a look so messages aren't left without an option name. When the place name is unknown, I'll offer a did-you-mean hint drawn from the named places plus glyph, mute, solo, cell and at. The comparison uses only the part before the first colon. A test should pin down that a misspelled name gets a hint and that the guide lists every named place.